When two programs save a named compare set at the same time, both pick the first free key (such as S1), and the later save overwrites the earlier set. Choosing a key, or any choice based on what others saved, must happen against the file as it currently stands, with no other program able to save in between.

Today the config store interface offers only Save, which writes the settings in memory merged with what other programs saved. CompareSettings::SaveSet picks a set's key from GetChildren and Sets() as this program last read them, writes Name and Funds, and then saves. Another program can save between that read and our write, so both can choose the same "S" number. Refreshing just before choosing would still leave a window. What fixes it is running the caller's changes inside the save, under the same lock, over the freshly read file. So the interface gets a save that takes a change callback (IConfStore&, XStringW& error). If the callback returns false, nothing it did is kept, nothing is saved, and its reason comes back in error.

The implementation needs to skip refreshing while the change runs, and on a refusal it has to restore the document. One case needs a decision: a change that succeeds but then fails to write (a read-only file, say) still stays in memory, matching how Save behaves. Tests should check that the change sees keys another program saved since we read, that pending unsaved keys survive, that a refusal leaves both the file and memory untouched, and that a write failure keeps the change for the session.